When the Damiao driver switches a motor's control mode, it waits for the firmware to settle using a plain thread sleep. During that wait it ignores the transport's signal handling, so Ctrl-C or other signals cannot interrupt it the way they interrupt receives. The settle wait should honour the bus's signal hook like any other wait on the transport.

Today `ensure_control_mode` writes the control mode register, then calls `std::this_thread::sleep_for` with a 100 ms `std::chrono` constant before reading the register back to verify it. That sleep never touches the `CanTransport`, so the transport's signal hook plays no part in it. The Python layer relies on that hook to run the interpreter's signal handlers, and a receive already consults it. I'll route the settle through the transport's new `pause`. The hook decides whether to resume after EINTR, and an absolute monotonic deadline keeps a resumed pause from running longer than the full settle time. The driver then only passes a `transport::Duration` and maps a failed pause to `errors::Transport`, the same as other bus failures.

A plain sleep would also lose the scripted bus's ability to fake or observe the wait. With `pause`, the `<chrono>` and `<thread>` includes here become unneeded. Making `resume_after_signal` protected lets subclasses reuse it. The tests should check both cases: with a resuming hook, an interrupted pause still runs to its end; with a stopping hook, it returns early with an error that `interrupted` recognises.